A peer's MSS option is taken at face value: an offer of 0 or 1 drives our segment size down to almost nothing or to zero, and the connection stops moving data. A SYN without the option is also treated as if the peer accepted our full size instead of the 536 bytes RFC 1122 assumes. Peer offers should be clamped to a sane floor (64), handled the same way for active and passive opens, and still leave data flowing.

Right now the data path calls a local walker, tcp_take_options, which steps through the options between the fixed header and header_bytes. It skips NOPs, stops at end-of-list or at a malformed length, and for kind 2 with length 4 lowers conn_mss to whatever the peer offered, with no lower bound. An offer of 0 therefore leaves conn_mss at 0 and nothing can be sent. The walker is private to this file, so the SYN handling for a passive open cannot reuse it. It also cannot tell "no option" apart from "option equal to ours", which is what the 536 default on a SYN depends on.

I'll split the job in two shared pieces. One parses and returns the option's value, or -1 when there is none. The other lowers conn_mss, never below the floor. Here I only need to call them: if an offer is present, hand it over; if not, leave conn_mss alone, because the 536 default belongs to SYN handling, not to every later segment. The returned int fits in uint16_t once it is non-negative. Elsewhere, our own SYN must offer the configured setting rather than conn_mss, or a lowered value gets echoed back. Tests should check that offers of 0, 1, 63 and 64 give 64, that 0xFFFF stays at 1400, that a missing option gives 536 on both kinds of open, and that a 64-byte MSS still delivers every byte.